When a sweep runs much faster than its line settles, the advised step time comes out too short. Following it once still leaves an unsettled sweep, so the user has to sweep again. The advice should estimate the line's decay time better, so that following it reliably reaches a settled sweep.

Today Advise takes tau from the peak's half-power width. When the sweep skews the line and leaves a tail, it also takes a second tau from how fast the tail falls by 1/sqrt(2) over tailSteps, and keeps the larger of the two. Both figures rest on a single point near the peak. A sweep far faster than the line widens the peak and also beats with the drive, so both estimates read tau low. The step time advised after that is too short.

I'll add a third estimate and include it in the max. It fits ln(amplitude) against time by least squares, from the peak index down to where the amplitude drops to kTailFloor (0.2) of the peak. A fit along the whole ringing tail averages out the beat. It returns 0 unless the fit has at least 3 points, a positive denominator and a negative slope, so a short or rising tail changes nothing. The test should follow the advice for up to three rounds, check that stepTimeReachable stays true each round, and expect a settled sweep at the end.